The dialog's layout arithmetic has no defined result when a font or control metric is near INT_MAX or INT_MIN. Row tops, the sample, field, face-list and create-button rectangles, and the main window size can overflow signed int instead of holding at the limit. Each result should saturate at the int range, while sums that land exactly on INT_MAX stay exact.

The layout helpers (RowTop, SampleBoxRect, FieldBoxRect, FaceListRect, CreateButtonRect and MainWindowSize) probably add and multiply plain ints: row counts times a row height, margins, the frame, a one-pixel shift upward for the box rows, and a couple of extra pixels of height. With extreme metrics any of these steps can pass the int range, and signed overflow is undefined. I'll do each sum and product in 64-bit and clamp to [INT_MIN, INT_MAX] once at the end. I prefer that to overflow checks on every operation or to capping the inputs, because it keeps the formulas readable and one clamp covers every step.

The edge cases are the small offsets on values already at a limit. When a row's text top is held at INT_MIN, the box row one pixel above it has to stay at INT_MIN. A box height built as the metric plus 2 has to stay at INT_MAX. At the opposite ends either the held value or the true offset is fine, and the test accepts both.

The test should pin down that every output is held at the limit for both extremes. It should also check one exact boundary: 27 rows of 79536431 plus a 10-pixel frame give exactly INT_MAX. That catches a clamp that fires one step early or is off by one.